When a drawing is exported to a raster image, its mask and target bookkeeping goes to whichever render pass is current, or to the global output state, and not to the pass state of the drawing being exported. With more than one drawing object, or an export run outside that drawing's pass scope, the mask pointer can land in another drawing's state. A stale target can also be cleared from the wrong state. Raster export should only touch the output state of the drawing it exports, the same as printing and on-screen drawing.

Today RasterTarget reaches shared state from two places. Create() sets `CurrentRenderPass().output.mask` to the mask DC. Release() clears the mask, and clears the target if it still points at the image DC, through `GetGdiOutputState()`. Neither path is tied to the drawing that ExportRasterImage or ExportLayoutRasterImage is working on. The drawing code is moving to per-object state: CDrawingObject now uses `pass_->output` everywhere in place of `GetGdiOutputState()`, the hooks look up state through `PassOfHost`, and printing forgets its DC through `drawing->ForgetTarget`. So the raster target has to follow the same rule, or the mask it installs will not be the one the walk reads.

The fix I want is to pass the drawing's own `GdiOutputState` into RasterTarget when it is built, taken from `drawing->PassState().output`, and keep that reference for the object's life. Create and Release then both use it. I could call `drawing->ForgetTarget` for the target part, but Release also has to clear the mask, and the class has no drawing pointer. Holding the output state covers both jobs with one dependency. The reference stays valid because the target is a local inside the export function, and the drawing outlives that function.

There are some edge cases. The destructor still calls Release, so the early-failure paths that call Release explicitly will run it twice. That is harmless, because the reset calls and the null-out are idempotent. The target is cleared only when it still points at our image DC. A test should export a raster image with a mask from one drawing while a second drawing exists. It should check that the mask is set in the first drawing's pass state during the walk, that the second drawing's state is untouched, and that the mask and target are cleared afterwards.